The bench code builds the same libpq connection string by hand in two places. It reads ENTRADA_BENCH_DB (default "entrada") plus a role variable with a fallback: the operator's connection uses ENTRADA_DB_OPERATOR/operador1, and the pre-measurement VACUUM uses ENTRADA_DB_OWNER/norda_owner. Connecting to the bench database as a given role should live in one place, so the two paths cannot drift apart.

Today benchConnection, in the shared bench header, reads ENTRADA_BENCH_DB and ENTRADA_DB_OPERATOR and concatenates "dbname=… user=…" itself. semLinhasMortas in the benchmark source repeats the same pattern with ENTRADA_DB_OWNER and norda_owner, and it is the only reason that file pulls in <cstdlib> and <string>. The only differences between the two are the variable name and the fallback role, so I'll put a small inline helper in the header, benchConnectAs(roleVariable, fallbackRole). It builds the string and returns the raw PGconn.

I keep status checking out of the helper because the callers react differently. benchConnection caches the connection in a static, prints PQerrorMessage and exits. semLinhasMortas only runs VACUUM when the status is CONNECTION_OK and otherwise takes its own else path. The benchmark file then drops its <cstdlib> and <string> includes, since nothing left in it needs them. The defaults stay the same, so behaviour doesn't change. A quick run with and without the variables set should confirm the same dbname and user come out.